Keyboard users cannot see where focus is in the main window. Flat push buttons and tool buttons show no focus mark. In the navigation list, the focused item looks no different from the others, and a hovered item keeps the normal text colour on the highlight background. Focus should be visible everywhere so the app is usable without a mouse.

The main window stylesheet gets its colours from mid() and highlightLight(), and it styles buttons, but no rule covers the focus state. Flat QPushButtons and QToolButtons therefore lose the native focus frame and show nothing when tabbed to. In navigationListSS, selected items use highlightLight() with text(), and hover uses the stronger highlight() but leaves the text colour alone. That can make hovered text hard to read, and there is no :focus rule at all. I am adding a rule for QPushButton:flat:focus and QToolButton:focus with a 1px solid border in highlight(), given the same 3px radius as the existing rule. I scope it to flat push buttons and tool buttons because those are the ones that lose a visible frame. The style's own focus drawing for the other buttons stays as it is.

For the list, hover also sets highlightedText() so the text contrasts with highlight(). A focused item gets a dotted border in the text() colour, so the keyboard cursor stays visible even while the item is selected. Adding a border can shift the item's contents by a pixel. That is acceptable, but it is worth a visual check. A test should confirm that the stylesheet strings contain the :focus rules with the expected colours filled in for the arguments.